When the browser grid's loader has already read a JPEG to make its cell picture, getting the file's shooting information through the application's EXIF cache reads the file again. It also goes through the managers and the engine lock. The record should come from the read already in hand, so each picture file is read once. The cached record must still match what a separate read would give.

Today the application's GetExif takes only a path. Under m_ExifLock it applies pending removals, then calls m_ExifCache.FindOrCreate(path), and a cache miss builds the record with CTLM_Exif::Create. For a JPEG the loader has just read, that second read is wasted work and takes the engine lock. I'll add a GetExif overload that also takes the PictureFileRead. Both overloads will share one private helper that keeps the lock, the removals and the copy into record, and receives the record's maker as a std::function. A second, near-duplicate locked body would be easy to let drift. This means the cache's FindOrCreate has to accept a create callback, which still needs a look. The header needs a forward declaration of PictureFileRead and the functional include.

The read only matters when nothing is cached. A cached record is returned as before. Non-JPEG files, or reads that are not JPEG, fall back to Create. A test should check that the record from the read equals the one read apart through the managers. It should cover camera and editor files, marked and unmarked files, turned files, a locked file, and a JPEG without items, which gives an empty record.